The find model is tied to the whole PDF page view just to name a highlight type. Text selection, search highlights and link handling all live inside that view class, which keeps growing and couples every feature to it. Selection and links should become self-contained pieces plugged into the view like other page interactions. Find and the mark editor should depend only on what they actually use.

Today the find model includes the page view header only for QuarnPDFView::Highlight, which types its highlights_ vector, its highlights() accessor and its highlightsChanged signal. The view itself holds highlights_, selection_, selectionAnchor_, texts_ and links_. It paints highlights and the selection in paintSelection, and resets all of that in display() and all but highlights_ in refresh(). It also owns copy(), clearSelection() and currentSelection(), which the mark editor and the edit commands call. So every feature reaches into one large class. I am moving selection and highlighting into a TextSelection interaction and links into PageLinks. Both are created in the constructor on the existing interactions_ list. The view then paints by asking each interaction to paint, and it tells each one about reread pages through pagesRead.

For find, the highlight type moves to the selection header as PageHighlight. I am swapping the include and the three uses. Keeping a nested alias in QuarnPDFView would preserve the coupling this is meant to remove. Callers go through view.textSelection() for current(), copy() and clear(). addInteraction now inserts ahead of the view's own two, so added interactions sit in front of the built-in ones in the list. The exact consequences need checking against PageInteraction's dispatch. Tests should pin down that find highlights still draw and clear on display(), that a single-page refresh drops only that page's cached text and links, and that Copy still copies the selected text.